Without a loaded studbook, the three exports (fields, pedigree and Ravlen) print "ERROR: No animals in list" and then still report success. Tracing possible parents prints the same line and fails. A line saying ERROR should mean the operation failed, so the exports should return false in this case as the tracing does. Otherwise scripts and the program's exit status treat an export that wrote nothing as a success. The documented contract of the exports and the tests that pin it down should say the same.

Today the operations test keeps a table of file operations, each with a title, its folder key, the files it writes and a runner. It also carries a flag, trueWithoutAnimals, set true for the three exports and false for tracing parents. The no-studbook test uses that flag to expect success from the exports and failure from the tracing, while checking that every one prints its bracketed title on stdout and "ERROR: No animals in list" on stderr. So the test enshrines an inconsistency: the same ERROR line means failure for one operation and success for three. The header comment of the engine says the same thing, calling an empty studbook "said by the export" and true unless EXPORT_PATH is empty.

I want one rule: an ERROR line fails the operation. The exports should return false after their one line when there is no studbook, when the key is empty, or when a file is not written whole. I could keep the flag and flip the exports' values to false. But once every entry shares the value, the field carries no information and only invites someone to reintroduce the split. So I drop the member, trim the four initialisers, and have the loop start with ok set to true and expect false for each operation. The stdout and stderr expectations stay exactly as they are, because the messages don't change, only the return value.

Elsewhere, the engine's export functions need to return false on the empty-list path. The comment above doScanStudbook and the exports should describe the new contract. The script-level test should also expect exit status 1 for each command form run without a studbook, since a command that says ERROR should fail the run. The test should pin both the failure and the unchanged one-line output for every operation.